Memory checks before a call only weigh the bytes the answer itself takes. A call also starts worker threads, and their stacks and allocator arenas reserve address space. Under a ulimit -v (RLIMIT_AS) limit, that reserve can push the process past the limit even though the answer fits. Such calls should be refused up front, with a clear message. The message should name the address-space limit and what the new workers reserve. A control group's limit should not count reserves, because it only counts resident memory.

Today MemoryBound::exceeded_by(bytes) reads the figure once the bytes pass kUnreadMemoryBytes, then compares bytes against figure_.bytes. That figure is the smallest room among the machine, the cgroup and the address-space limit, so nothing accounts for address space mapped beside memory. I can't just add the reserve to bytes and compare it with the smallest room. A cgroup limit counts resident memory, so a large stack reserve would wrongly be refused against it. So read_memory_figure should keep the address-space room on its own, in a new field of MemoryFigure. The field is 0 when there is no RLIMIT_AS. A real room of 0 should be stored as 1 so it stays distinguishable from "no limit".

exceeded_by takes an optional reserved argument. It first judges bytes against the smallest room. After that it judges bytes + reserved against the address-space room alone. The sum saturates so that it cannot overflow. When the reserve is what trips the check, figure_ is rewritten to name the address-space limit, so the refusal text cites RLIMIT_AS. The figures should still be left unread below kUnreadMemoryBytes, whatever the reserve. A helper for the text should mention the workers' reserve only when the address space binds, with singular and plural wording.

Callers still need a look. The answer check has to report the workers and the reserve, and it should build the refusal text only when it refuses. Tests should cover these cases:
- within both limits;
- the reserve passing the address space;
- memory past the group limit naming the group;
- no RLIMIT_AS with a huge reserve;
- a small call that reads nothing.